The function that checks whether the open dump is still the file that was indexed is called as if it were a pure question ("is the dump unchanged?"). In fact it does more: when the size or modification time differs, it writes the mismatch message into the state and empties the read window. Callers and readers cannot tell that from the name. I want the name and the header comment to say plainly that this is a check that fails the state on a mismatch, so nobody calls it casually in a condition and loses the read window. Behaviour stays the same.

The function today is named dump_unchanged and reads like a side-effect-free predicate. It compares file_get_size and file_get_mtime of the open dump_handle with the stored dump_size and dump_time and returns true when both match. Otherwise it writes the "Der Index passt nicht mehr zum Dump. Cache neu aufbauen." message into state.message, sets read_buffer_length to zero, and returns false. The tests already show this: after a mismatch they expect the MISMATCH string and a read_buffer_length of 0. A name that sounds like a question hides these effects. Someone could call it a second time, or in a plain if, without realising that the read window gets cleared.

I am renaming it to dump_check_unchanged, which reads as an action that can fail, and rewording the header comment to say that it checks and, on failure, fails the state. I considered splitting it into a pure predicate plus a separate failure routine. But the only caller I know of, dump_still_valid in the background-job code, always wants both steps together. Splitting would only add a way to forget the second step. So the behaviour stays exactly as it is.

Besides the definition and the declaration, the call in dump_still_valid has to change. Any other callers across the project still need a search. In the test file only the call sites change. The existing cases keep pinning down what matters: a matching handle returns true and leaves read_buffer_length at 3, while a size or time delta returns false, sets the message and clears the buffer, and a rewrite with different content or a same-size rewrite with an older mtime returns false and sets the message. The test name DumpUnchangedComparesSizeAndTimeOfTheOpenHandle still uses the old wording. That is harmless, and I leave it as it is.